After a fused descendant step such as the one in '//record/items', the evaluator always re-sorts the following child step's results into document order. It does this even when none of the matched elements sits inside another, which is the usual case. That sort is wasted work on large documents. The element count for a descendant name test is also slower than it needs to be, because it reads every child's tag name. The root element's name is compared differently from all other elements. The goal is to skip the sort whenever the matches are disjoint, make counting cheaper, and use one name-matching rule everywhere, while results stay identical.

Today `descendantElements` walks the subtree with an explicit stack of child lists. It calls `f` on each element that passes the name test and returns nothing. `stepFused` uses it for the fused descendant-or-self step, applies the predicates inside the callback, and then unconditionally sets `flat = false`. The next step therefore always treats this output as possibly nested. For '//record/items' that means the children gathered from each record are re-ordered, even though records that never contain one another yield children already in document order. There is also an inconsistency: the root is tested with `e->getTagName() == test.name`, while every other element goes through `sameName`. I want both to use `sameName`.

To set `flat` honestly, the walk has to report whether any kept element has another kept element somewhere below it. "Kept" means it passed the name test and every predicate. Only the callback knows about the predicates, so I make `f` return whether it pushed the element, and `descendantElements` returns a `nested` flag. I track this with a counter `open` of kept ancestors whose children are currently on the stack. Each frame records whether its owner was kept, so popping the frame subtracts that. When an element is kept while `open > 0`, the result is nested. The root counts as open if it is kept. Unkept elements in between do not break the chain, which is correct because a kept grandchild still lies inside a kept ancestor. A kept leaf never opens a frame and so never raises `open`. I considered checking flatness afterwards by comparing node ancestry, but that needs a second pass. Folding it into the walk, which already knows its depth, costs almost nothing.

In `stepFused` I OR the flag across input nodes and set `flat = output.ordered && !nested`. If the output is not ordered, it gets sorted and may still hold nested nodes, so `flat` must stay false in that case. When the input is several ordered, flat nodes, their subtrees are disjoint, so combining per-input results this way holds up.

For the counting routine, each parent probably keeps a per-name index. `getElementCount(test.name)` can give the number of matching children directly, and `getElementCount()` tells whether a child has children worth visiting, so the children's tag names are never read. The pending stack now holds parents instead of child lists. While one parent is processed, I prefetch the list of the parent below it on the pending stack. This only stays correct if `getElementCount(name)` matches names exactly as `sameName` does, and if `getElementCount() != 0` holds exactly when `getAllElements()` is non-empty. Both still need a look in the element class before I rely on them.

The callers of `descendantElements` also need checking. Any other callback has to return a bool now, and each must return true only when it actually keeps the element. If one returns true for elements it drops, it will only make `flat` false more often, which is safe but slower. If one returns false for elements it keeps, `flat` can wrongly be true. I also need to confirm that whatever reads `flat` expects exactly this meaning.

Tests should cover several cases. '//record/items' on flat records should give document order, and with records nested inside records it should still give document order with no duplicates. A predicate that rejects an outer record but keeps an inner one must be seen as flat, and the reverse must also be seen as flat. The root element should match by name the same way other elements do. The count for a named and a '*' test should equal the number of elements the walk yields on the same trees.